The test application fixture hands the shell a raw settings store, but the program itself runs on a layer of live settings where a change is written first and then heard by whoever follows its key. Tests should exercise that same layer. Options-dialog tests need it to see applied settings reach their followers.

Today the fixture owns a SettingsStore and passes it straight to WebEngineEnvironment and to context.settings. Running settings now notify followers per key, and the options dialog is built from rooms plus the running settings. A fixture that only exposes the store cannot show that an OK in the options dialog reaches whoever follows a setting. So the fixture has to own a RunningSettings built over its store. That instance should feed both the web environment and context.settings, so the whole shell shares one instance the way the program does.

I keep settings() returning the store so tests can still seed or read raw values. I add running() for tests that want the live layer. Member order matters for lifetime: the running settings hold a reference to the store, and the web environment holds one to the running settings. So m_running sits between m_settings and m_web, and destruction runs in reverse. The WebEngineEnvironment constructor probably needs checking, since it must now accept RunningSettings. The frmOptions tests should pin down that every field is stored as typed and is heard by followers, and that cancel writes nothing.